A graph challenge, where the student has to make an object's curve match a target curve, has no way to record its attempts. The attempt log and the paper text only know predictions and targets. Each ended graph attempt should be recorded like the others: the free boxes as the student typed them, the largest gap between the two curves and the time it happens, and the verdict. The text for paper should also say what the graph challenge asks.

Today IntentRepte carries a prediction, an exact value, the landing x/y and a single diferencia, documented for predictions and targets only. The factory functions cover a prediction, a target launch and a stopped attempt. textObjectiu describes only those two challenge kinds. A graph attempt ends with an AjustGrafica that holds the largest gap, its time and a verdict, and there is nowhere to put that time. I'll reuse diferencia for the gap so the shared column logic in files() keeps working. I'll add an optional t for the time of the gap. A new intentGrafica builds on intentAturat so the free boxes and the time of day are filled the same way. On top of that it sets the gap and t, and it marks the verdict as "ended before" when the run stopped before the graph's end.

In the implementation, capcalera and files have to branch. A graph gets "Separació màxima" in the quantity's unit plus "t de la separació (s)" instead of x/y and the target distance. The x/y cells should appear only for a target. filesText should use tolerance-driven decimals for anything that isn't a target. textObjectiu's target branch should also handle graphs: which quantity, which object, from t = 0 to the duration, the tolerance and the boxes. Tests should check several things: the recorded boxes, gap and t; the "A prop" verdict with and without the moment; the header and cell types, where a stopped attempt has empty gap and t; the text row decimals; the objective sentence; and that PartidaRepte records a graph attempt at the graph's end.